The QuarnString header does not follow the project's brace and access-specifier style. Namespaces and the class open their braces on the same line, and `public:`/`private:` are indented by one space. The wanted outcome is that it matches the house style used by the other sources, without any change in behaviour.

The header forward-declares `boost::serialization::access` inside nested namespaces and then declares `QuarnString`. The namespaces and the class put their opening brace on the same line, and the access specifiers carry a one-space indent. Other sources being reformatted alongside it use Allman-style braces on their own line, two-space member indent and column-zero `public:`/`private:`. This header is probably just an outlier from an earlier formatter setting. Fixing it by hand-editing only these spots fits better than touching member declarations, because those are already in the target style.

Nothing semantic should move. The forward declaration, the friend declaration of `access`, and the member declarations and order all stay as they are, including `length` and `capacity` with their zero initialisers. The layout therefore does not change for the script registration that relies on `sizeof(QuarnString)`. No new test is needed. The existing QuarnString capacity tests and a clean build should confirm the edit is whitespace-only.